Three faults remain in how a game flows. First, after a step back the five-stop marks stay on the board. They should be empty and only marked again around stones played afterwards. Second, starting a solo game as white from no game shows a thinking icon before black's computer has placed its first stone. No icon should appear until that stone is down, and the first one shown should be blue's. Third, when a setup command's computer rotation reaches a full board, the draw should be announced once and the game should end there, with no computer playing on.

All three faults are in the flow between commands and the computer rotation, so I want each pinned by a test in the flow suite, next to the existing step-back and resume tests. For the five-stop map I build a position that marks a cell and then step back. Black is the person under on_JYUNBAN_1. I place a white stone at (1,10) and black stones from (2,10) to (4,10), set black to move, and press (5,10). That makes black's four, which marks (6,10), and blue's computer blocks there. A step back through history().on_MODORU() then takes red's reply back. The marks are probably not rebuilt from the board when history is rewound, so stale flags survive. The test walks the whole 19 by 19 map and requires flag_no everywhere, even though a four is still on the board. That is the wanted rule: the map is marked only around new stones.

For the icon, the log gives me ordering. With the AICON mark ticked I run on_JYUNBAN_3. Then I find black's stone, "pic KURONAKA", and require that the first "icon show" comes after it and begins with "icon show com 2". Checking order rather than a count keeps the test from depending on how many icons the rotation shows later. The command itself should show no icon. The first one should come from the rotation, for blue.

The draw case is the risky one to test. If the rotation does not stop, the test could loop for a long time. So the scripted dialogs get a box limit, max_boxes, which by default is 1000 and is set to 3 here. Past that limit, message throws and the test ends with a clear reason instead of hanging. I fill the board with (x + 2y) % 4 + 1, a pattern where nobody has five, set every near_flag, and put blue to move as if after a step back. Then I call on_JYUNBAN_4 again while the game is running, which starts the rotation. I expect exactly one box, "引き分け|判定", and game_mode back to no_game. Exactly one box also rules out the draw being announced once per computer.

Alongside these, the five-stop routine should never mark an occupied cell, such as black "completing" five through blue's stone. That belongs in the five tests rather than here. The fixes themselves are in the game logic: clearing the map on step back, leaving the icon to the rotation, and checking for a draw inside the rotation loop. Those need a look where the rotation and history live.